The channel table dialog finds the pose editor through a global pointer and takes the whole main window to connect itself. Tests and the start-up benchmark must set that global by hand. The dialog should be connected to just the hook groups it fills and the pose editor it serves, so it can run without a main window or shared state.

Right now the channel-table benchmark assigns the global `PrmDlg` to its own `TPrmDlg`, builds a `TPortDlg`, and calls `FillLinkList()` directly. It clears the global afterwards. The real `Connect(TVelmora3&)` reaches into `FormHooks`, `Compiler.Hooks` and the `closed` signal. It also wires the pose editor only when the global is set. So any test of the link list depends on hidden state and on a main window. I am changing `Connect` to take the conversion-dialog hook, the conversion-texts hook, an at-exit hook and the `TPrmDlg` itself. The program's form set will pass the main window's groups, so it behaves as before.

In the benchmark I build a `TFormHooks` and a `CompilerHooks` inside each measured call and connect the new dialog to them and to `*prm`. That matches start-up, because `Connect` still fills the link list. The count check reads `prm->LinkList` instead of the global, and the global is no longer set or cleared. The hook groups live only as long as that call, which keeps the runs independent. One thing I want a test to pin down: a newly made dialog should take over the pose editor's link-list close-up from the old one.